The frequency-pattern differential tests check the matcher by zeroing the shared `matchState.matched` global, calling `MatchFrequency`, and then reading the global back. The matcher is moving to a form that returns its verdict directly and takes a prepared frequency pattern instead of raw text, so these tests no longer fit. Update them to check the returned verdict against the plain reference. The same random and per-digit coverage should stay, along with the same bounds on the match count.

Both tests in this file follow the same steps today. They set `matchState.matched` to zero, call `MatchFrequency(word, patternText)`, and compare `matched == 1` with `PlainFrequency`. The random test also adds the global to its match count. The includes bring in `engine_types.h` and `match_word.h` only to reach that state and the old entry point. In the matcher files, `Verdict` and `SequenceOutcome` replace the state global, and the set and frequency matchers now take `ByteSet` and `FrequencyPattern` objects built from the pattern text. This test has to call the matcher the new way.

I will include `engine/matchers.h` in place of the two old headers. Each call becomes `MatchFrequency(word.c_str(), FrequencyPattern(pattern.c_str()))`, and its bool is compared directly with `PlainFrequency(word, pattern)`. I keep the failure message that prints the pattern and the word. In the random loop, the count grows by one for each true result, so the checks that matches stay above 2,000 and below 28,000 still mean the same thing. I build the `FrequencyPattern` fresh for each case. Keeping one across iterations would bring back the shared state this rework removes. The digit test loops over words made of runs of 'A' with various endings, with the patterns `digit*`, `digit digit *` and `1 digit *`. It stays the same apart from the call.

There is also a trailing comment about short words being read whole and sitting in exact-length heap blocks for the sanitizer. No test follows it in this file, and the exact-length copying lives in another test file, so I will delete the comment. Once it builds, this should show that constructing the pattern separately does not change any verdict compared with the plain reference.